Ctrl+A pressed in the To, CC or BCC box does not select that box's text. It jumps to select the subject or the body. In every other text box on the desktop, Ctrl+A selects the box's own text, and users expect to press Ctrl+A and type to replace a recipient field. The one-line boxes should behave that way. Everywhere else, Ctrl+A should keep selecting the subject or body, as the menu item shows.

The main frame's accelerator table maps Ctrl+A to ID_EDIT_SELECT_ALL. Its comment says this deliberately overrides the focused field's own binding, so that in To, CC or BCC it selects the subject's or body's text instead of the field's. That was the intended design, and it is what the task asks to change. The fix belongs in the view: a char-hook there sees the key before the frame's accelerators do. If the focus is on the To combo box (or a child of it), CC or BCC, the hook selects that entry's text and stops. Otherwise it skips, so the accelerator still fires. Dropping the Ctrl+A entry from the table is not an option, because then a button with focus would get nothing.

In this file only the comment changes, so it now describes the split behaviour. Tests should check several things. Ctrl+A in CC and in To selects that box's text, keeps the focus there and leaves the subject or body unselected. On a button, Ctrl+A still selects the target field. Ctrl+A followed by typing replaces the To text.